In the main window, keyboard focus stops at the ends of the Tab order. Tab past Exit should wrap back to the first tab strip, and Shift+Tab from there should wrap back to Exit. Focus should also start on that tab strip when the form loads. Keyboard and screen-reader users need to be able to cycle through the controls without getting stuck at either end.

Right now `chain` links each stop to the next with `QWidget::setTabOrder`, so the order runs in one line from the tab strip `tbsOpt.tabs` to `cmdExit`. The existing test walks forward, then backward from `cmdExit` with Shift, and compares the two orders. The last stop is never linked back to the first, so I close the loop inside `chain` by also calling `setTabOrder(flat.last(), flat.first())`. Doing it there means every chained group gets the ring, and no caller has to add the link by hand. I only do this when there are more than two stops, because two stops already just alternate. In `Form_Load` I give focus to the `tbsOpt` tab bar so the ring starts in a known place.

The test should pin down both directions of the wrap. After the backward walk ends on the tab strip, one more Shift+Tab should land on `cmdExit`. Then a plain Tab should return to `tbsOpt.tabs`.